On Linux, the window can be pointed at a different HOSTS file through QUORVALE_SYSTEM_DIR, but the privileged helper run under pkexec ignores that environment and always writes the real system file. So saving or locking from such a window asks for administrator rights and then writes a file other than the one on screen. The app should notice the mismatch, never ask for rights in that case, and tell the user that this is not the system HOSTS file.

Today ChooseStepRoute writes in place when it can, and otherwise takes whatever HelperRoute gives, usually kHelper. It never checks that the helper's target is the hosts_path this window uses. On Windows both paths come from the system folder, so comparing hosts_path with platform.HostsPath() is enough. On Linux I can't predict what pkexec strips, so I'll ask the helper itself. I run it without rights, with an empty environment, and with its `where` step (helper_steps::kWhere). Then I compare the first line of its output with hosts_path. Platform needs a new ReadProgramOutput for this, and it has to be bounded: 5000 ms, a cap on the output, and any failure counts as "not the same file". When they differ, ChooseStepRoute returns a new kNotSystemFile. Callers must handle it: ReplaceHosts and ToggleLock show texts::kNotSystemHosts, and SwitchDaily treats it like kUnavailable. Every switch over StepRoute probably needs a look.

CompanionProgram should also return the canonical path. polkit's exec.path and UAC match a program by its resolved name, and the helper path here gets run, so a symlinked or `..` path shouldn't leak through. That needs CanonicalPath on every Platform, including the fakes. Tests should pin down three things: a matching `where` line keeps kHelper, a differing line gives kNotSystemFile, and output without a trailing newline still compares correctly.